The "go to regex" window, whose panels step through the lines matched by each colour rule, has almost no test coverage beyond remembering its place and visibility. Nothing checks how its buttons walk the matches, how failures such as an unsupported encoding or a broken rule pattern are reported, or whether panels follow edits to the live rules. Find Previous after a regex search and cancelling a long search are also unchecked. The wanted outcome is tests that pin these behaviours down, so that later refactoring cannot silently break navigation, error messages or cancellation.

The search tests already have helpers for most of what I need: MakeForm, ShowForm, WriteFile, OpenLog, AnswerDialog, SearchErrors and the message sink m_sink. The only goto-window test checks that its visibility and position survive in the ini. So I add scenarios to the same fixture and reuse these helpers instead of building a new harness. I need a few more includes: QPushButton for the progress window's cancel button, QTimer to click it while the search runs, and QRegularExpression to check the percent label. text/guard.h is probably needed for one of the types the failure cases touch, though I still need to confirm which one.

For stepping, I want a small log where each default rule matches lines written in different cases, with the byte offsets noted beside each line so the expected SelStart values can be checked by eye. The behaviour to pin down is specific. A fresh rule search treats the first matching line on the page as the current one, so the first click of the "Error" panel lands on offset 28, not 6. The match is caseless, and its length is 5. Switching to another panel starts again from the first byte shown. The rule's text and soRegex become the tab's search state, so F3 continues that search. When there is no line left, F3 must give the usual "Cannot find text" error and leave the selection where it is.

Failures are the second concern. Two cases share one shape, so I make them a table with SCOPED_TRACE. One sets an encoding the regex engine does not accept. The other sets a rule pattern with an unbalanced parenthesis. Each must produce exactly one message under the program title, with the pattern error carrying real line breaks and the offset from the engine, and no selection. The test name says "without the progress window", and I assert this through the single message and the empty selection.

The third concern is that panels follow SetColorRules. Disabling rule 2 should hide its panel. Giving rule 5 text and a green background should show its panel with that swatch and a tooltip naming the text. Because one panel leaves and one arrives, the window width should stay at three TFormGo::kWidth. The find dialog's rule menu reads the same live rules, including disabled ones, so I check that through AnswerDialog without running a search.

Find Previous after a regex search should report "FindPrevious not supported for Regex" and then the not-found error, in that order, without moving the selection from kFirst. I assert the whole error list so that a change in order or a missing message is caught.

Cancellation needs a file large enough that the search cannot finish before the click. Resizing a file to just under 10 GiB and writing "needle" at its end keeps the text reachable only if Cancel fails, and the resize should stay cheap where the filesystem allows sparse files. A single-shot timer at 1200 ms reads the labels and the fade-in alpha, then clicks btnCancel. The alpha check must be loose: it accepts the early single-step values, the later values that step by 50 from 5, or full opacity, and it must be positive. That checks the fade is running during the search without depending on the exact timing. After the cancel, I expect the not-found error, no selection, an empty SRText and a hidden progress window.